The company-info data file, temp/kdata.txt, is read line by line into the in-memory settings with no checks. If the consumption-tax rate line holds something like "8.5", "abc" or "150", that text is shown as the rate while totals are charged at something else. A rate that is not a whole percent from 0 to 100 should not be taken. The user should be told which file and line is wrong and pointed to the company-info screen to fix it, but not nagged again each time the main form activates.

Right now ReadKData copies each of the first kLines lines of the Shift-JIS file straight into gKData. The tax-rate line (index 11, the twelfth line) is taken even when it is not a number the totals can use. The company-info form is gaining a check that refuses such a rate when typed. The file path needs the same rule, or a hand-edited or old file gets around it. I'll add a helper, taxRatePercent, that both places use. It widens full-width digits to ASCII with vb::asciiFromFullWidth, trims, and treats an empty rate as 0. Anything longer than three characters, anything not made only of digits, or anything over 100 becomes nullopt. Checking digits only also rules out signs, points and spaces inside the text, which toInt alone would not catch clearly.

When the rate is refused, I skip that line and leave gKData[11] as it was, so a rate read before stays in force, and the warning says this rate is not used in the calculation. ReadKData probably runs on every activation of the main form, so a warning each time would be noise. I remember the refused text in moduleVariables().refusedTaxRate and warn only when the bad value differs from the one already reported. Once a good rate is read, I clear it, so the same bad value coming back later is reported again. The message names the path, the line number (kTaxRateLine + 1) and the value, and points to 会社情報変更.

Tests should cover these cases. Rates of "8", "１０", empty and "100" are taken. Rates of "8.5", "-1", "101", "1000" and "abc" are refused, and the old rate is kept. Reading the same bad file twice gives one warning. Bad, then good, then the same bad value gives two. The module-variables struct has to gain the refusedTaxRate field.